The sale journal code carries its own private CRC-32: an eight-table routine that computes the checksum of journal entries and the running value as an entry is written in pieces. The library already offers a CRC-32 that every other stored checksum uses, and it is no longer the slow byte-at-a-time version that once justified a separate copy. Two implementations of the same checksum are a maintenance risk. The journal should use the library's CRC-32, and every journal checksum it writes or checks must stay exactly as it is today, so existing journal files still verify.

Today the journal file defines `crcThrough` in an anonymous namespace. It builds eight 256-entry tables for the reflected polynomial 0xEDB88320 and processes eight bytes per step. Its comment says a reading's entry can run to half a megabyte, which is why it does not go byte by byte. `JournalCrc32` is `~crcThrough(0xFFFFFFFF, …)`. `journalWrite` keeps the raw, uncomplemented register in `crc`, carries it across each piece in `writePiece`, and stores `~crcThrough(crc, …)` over the final piece, just before the four CRC bytes.

The library's `CsrCalcCrc32` now delegates to the core crc32 module, with tables built on first use. It still returns the complement of the updated running value, so starting from 0xFFFFFFFF gives the standard CRC-32. That is the same polynomial and convention as `crcThrough`, so the private copy only duplicates it. Speed was its one reason to exist, and I expect that reason is gone, though I still want to confirm the core update is table-driven and not bytewise. I'll include the csr header and drop the anonymous namespace with the tables.

The work is mostly about keeping the meaning of the register. `JournalCrc32` becomes `CsrCalcCrc32(data, length, 0xFFFFFFFF)`, which equals the old `~crcThrough(0xFFFFFFFF, …)`. Inside `writePiece` the variable must stay the raw register, because the next call feeds it back in as the running value. So I complement the result there: `crc = ~CsrCalcCrc32(piece, size, crc)`. For the final piece I want the finished checksum, so I use `CsrCalcCrc32(piece, crcAt, crc)` directly, without a complement. Mixing these up would corrupt every stored checksum, so this is the spot to read twice.

`CsrCalcCrc32` takes its length as `uint32_t` while `JournalCrc32` and the piece sizes are `size_t`. I cast, as the existing `writeAt` calls already do. Entries of about half a megabyte are far below that limit. The old library routine skipped a null data pointer. I should check that the core update treats an empty piece the same way, since a zero-length piece is possible in principle.

I would rather call the library than move the eight-table code into the library, because the library already has its own home for CRC-32. I would also rather keep the `JournalCrc32` name than rewrite its callers. `ClosingRecordIsAt` and whatever reads the journal back probably go through it, and the name still says what the journal checksums mean. Whether `getU32` and any `<array>` include are still needed in this file after the tables are gone needs a look.

A test should pin down three things:
- `JournalCrc32` gives the standard CRC-32 for a known input.
- For an entry split into several pieces at arbitrary boundaries, including boundaries that are not multiples of eight, the value `journalWrite` stores equals `JournalCrc32` over the whole entry.
- A journal written before the change still passes its checksum check, so stored data stays valid.